The till's `--check` output cannot be used as a monitoring plugin. Nagios, Icinga and Zabbix read only the first line for status and performance data. Today that first line is the table header, and the overall verdict sits in a Turkish summary at the bottom. There are also two holes in the status. A check whose result could not be kept, such as an unwritable Prometheus file, cannot report "unknown". A till that is configured for devices but finds none looks healthy.

What is wanted:
- a proper plugin first line that names the failing and warning devices and carries per-device timings;
- an Unknown state that every format reports;
- a warning when no configured device is found.

Right now `Report::status()` starts from Ok. It returns Critical as soon as a device is not ok, and otherwise moves to Warning if any device warns. Only three outcomes exist. `FormatTable` builds the header row, one aligned row per device, and a closing line such as "HATA: 4 aygıt, 1 hata, 1 uyarı (host, time)". It picks the overall word with a chain of ternaries. The Prometheus HELP text also lists only 0, 1 and 2. Nothing lets the report say "I could not run". Nothing notices a till that was asked to check printers, addresses or a display but turned up none. Such a till comes out as Ok with zero devices, which is the worst kind of false green.

I'll add two fields to Report: `expectsDevices` and `problem`, a string that says why the check could not run or could not be kept. `status()` returns Unknown first when `problem` is set. Otherwise it starts from Warning rather than Ok when a new `warning()` is non-empty. That method reports "AYARLI AYGIT YOK" when devices were expected and none of kind other than "monitors" is present. Monitors are counted on every till, so they cannot prove the settings found anything. Device failures still escalate to Critical as before.

The plugin line becomes its own function, `FormatPluginLine`, so tests and other callers can ask for it directly. `FormatTable` then prepends it. I prefer this to rewriting the summary line, because monitoring systems read only line one. The table stays useful for humans below it.

The line has the form "VORKASTA <word> - text | perfdata". The text lists failures as "N hata: …" and warnings as "N uyarı: …". Each device is named by its kind word capitalised, its slot, its target, and the reason from `ReasonOf` with its lines joined by ": ". The target is skipped when the reason already contains it. When the reason is empty, the outcome word stands in. The till's own warning is added, and a clean run says "N aygıt tamam".

Two things must never reach the line: newlines, and "|". A monitoring system takes the first "|" on any line as the start of perfdata. So I'll pull the table's newline scrubbing out into a shared `oneLine` helper and also map "|" to "¦". The table cells use the same helper, so stored names cannot break either output. I'll also factor the status word into `statusWord`, with "BİLİNMİYOR" for Unknown.

Perfdata labels must stay stable across runs and need no quoting. That means kind plus slot, such as "printer_2", never the target, which is a queue name or an address that can change. A device without a slot gets just its kind. Each device with a timing gets "label=Nms;;;0". The counts for devices, failed and warnings follow.

When the check could not run and has no devices at all, there is nothing meaningful to graph or tabulate. In that case the plugin line ends without perfdata, and `FormatTable` returns that line alone. The Prometheus HELP text must mention 3 for "could not run". Callers that hit an unwritable Prometheus file need to set `problem`, and that wiring probably lives in the command code and still needs a look.

Tests should pin down the following:
- the table is now seven lines, with line 0 equal to `FormatPluginLine`;
- an exact regex for a healthy plugin line with its perfdata;
- a report with `problem` set gives status 3 in JSON and in Prometheus;
- names in faults carry the slot and reason, and multiline reasons are joined;
- a "|" in a reason never survives.

Running promtool over the metrics file is worth adding too.